The loop-run tests each reset the selection list by hand before building their three-file fixture. Every test that calls the helper repeats the same two reset steps first, and a new caller that forgets them gets stale paths or leftover files in the list. The helper should start from an empty list on its own, so that every caller gets exactly three files and nothing else.

Right now threeFiles() adds a.mp3, b.mp3 and c.mp3 with addFile, pushes each returned path onto paths, and opens the first one with edit(0). It assumes that both paths and the selection list start empty. Both loop tests run it several times, once per Loop kind or per stop case. So each iteration first calls paths.clear() and form->selectionPage()->BitBtn30Click(), which probably clears the list, as it does in the open-files tests. That duplication is the weak spot. Indexes like paths[0] and paths[1] only mean the right file if the reset happened first.

I will move the clear and the BitBtn30Click into the start of threeFiles() and drop them from both loops. Its comment will say the three files are alone in the list. The other option, adding a separate reset helper, still leaves callers able to forget it, so I won't take it. No behaviour should change. The tests should still pass, and in each iteration paths[0..2] should still match rows one to three and the editor's open file.